A misbehaving FTP server can stall the client's control connection or make it hold ever more text. Before each command, the client drains every stale line the server has already sent, with no end if the server keeps talking. A reply that arrives a byte at a time restarts the timeout on every byte. A command answered by an endless run of 1xx replies is never finished and its text keeps growing. Also, final replies drained just before ABOR are not counted, so abort handling can wait for one that already came. Each of these should end in bounded time or memory, with a clear error.

Today DropStaleReplies loops until a zero-time select finds nothing more to read. A server that keeps streaming keeps that loop running, so Send never gets to send its command. Read calls WaitSocket each time the reader lacks a full reply, and each call starts its own timeout. A reply that trickles in therefore never hits the "No reply from the server" error. Exchange keeps appending text while reply.Preliminary() holds, which has no upper bound on either count or size.

For draining, I will count the bytes taken from the socket and stop once they reach kMaxStaleBytes. I check that limit only after the reader has handed out every complete reply it holds, so nothing already fed is lost. The last recv can carry the total past the limit by at most one buffer. Anything beyond that stays in the socket for the next read. DropStaleReplies will also return how many final, non-preliminary replies it threw away. Send passes that number back through an optional pointer. The transfer flow has an OnStaleReplies hook that lowers the finals it still expects after ABOR, so the code that sends ABOR probably needs to pass a pointer and forward the count. I still need to check that call site.

For Read, I want one deadline for the whole reply rather than one per wait. I take GetTickCount at entry and, on each pass, give WaitSocketWithin only the time that remains. If none remains, I treat it as a timeout without waiting. Unsigned DWORD subtraction copes with tick-count wraparound. The error text keeps using NetworkTimeoutMs() / 1000, so users see the same message. Simply calling WaitSocket in a loop is not enough, because its limit restarts on every call.

For Exchange, I could add a counter inline. I would rather use a ReplyCollector in the protocol layer, because the transfer flow applies the same kMaxPreliminaryReplies cap and the logic can then be tested without a socket. The collector joins the lines with CRLF, caps the joined text, and reports kMore, kFinal or kTooMany. On kTooMany, Exchange fails with an error that names the limit and the last line received. On kFinal, it returns the collector's Answer, which carries the final code and lastLine together with all the text. A single final reply has to come back unchanged.

The tests should cover the collector. A 150 reply followed by 226 should give 226, lastLine "226 Done", and the two lines joined with CRLF. A lone 200 should pass through as is. Exactly kMaxPreliminaryReplies long 1xx lines should each return kMore, and one more should return kTooMany. The text should stay at or under kMaxReplyText and still begin with the first line. The deadline in Read and the drain limit depend on a live socket, so they are harder to unit-test.